Resizing the window or the cloud strip costs more than it needs to. The frame buffer and the sky strip are resized and their pixels cleared or kept, although they are painted over completely right afterwards. These resizes should skip that wasted work, because resizes happen often and should stay cheap.

In Himmel, picBuffer gets the strip's size through setWidth then setHeight, so it is resized twice. StretchBlt then fills all of stripW by stripH from picHimmel. picHimmel is resized the same way and at once receives PaintPicture of the buffer over its whole scale size. Each setWidth or setHeight call goes through resize, which probably keeps or clears the old pixels. That work is wasted, since every pixel gets overwritten in the next step. I'm adding resizeForOverwrite(w, h) on the surface, which sets both dimensions in one call and leaves the pixels unspecified. A general "no clear" flag on resize would invite misuse.

Only call sites where a full overwrite really follows qualify. Here it is StretchBlt covering the whole buffer from 0,0, and PaintPicture over picHimmel's full scale size. Form_Resize gets the same treatment for picBG and the non-incremental picBuffer. The existing test that incremental frames equal whole frames should still hold. The new cloud-edge test should confirm that moving the cloud strip leaves no trails.